Several test files have lines that run past the project's line-length limit. The long ones are aggregate initializers for SessionRow and long argument lists. They make side-by-side review awkward and will show up as noise once the formatter is enforced. The tests should be re-wrapped to the limit with no change in what they construct or check.

In this test file, the helper rowOn builds a SessionRow in one brace initializer. The initializer takes a date, a start time, optional hours, optional megabytes, an end time, the account and QStringLiteral("World"), and it sits on one long line. The helper's signature also runs long. The loop that appends 1500 rows has the same problem: each row is a wrapped initializer whose breaks fall wherever the old width allowed, so its first and second lines are still over the narrower limit. Nothing is wrong with the behaviour. The trouble is only that the layout does not match what the formatter produces at the current column limit.

I am letting the formatter decide the breaks rather than hand-wrapping. That keeps this file in line with the other test files being reflowed the same way, where aligned columns show up in the initializers. Both hunks must keep exactly the same element order: the ternary that picks Home or "Work", the arithmetic on number, and the field positions all stay as they are. I add no new test. The existing ones passing unchanged is the check that the reflow is purely cosmetic.